Port reading runs once or more for every session line parsed, and even the common case, where the text opens with plain digits, pays for an out-of-line call. I want that common case cheaper on large captures, with exactly the same results and accept/reject rules as today.

Today ReadPort lives in this source file. It first checks whether the text starts with a digit. If so, it accumulates digits, stops at the first non-digit, and returns false as soon as the value passes kLargestPort. Otherwise it falls back to ScanInt32 and rejects anything below 0 or above kLargestPort. Because the whole function is out of line, callers in other files probably cannot inline even the digit loop, so every port pays for a call. I will move the digit loop into the header as an inline ReadPort and keep only the scan here as ReadPortScanned. That is a cleaner split than copying the loop into each caller or inlining the ScanInt32 path too. The header declaration changes to match, and existing callers keep the ReadPort name.

Behaviour must not move. Empty text, or text that starts with a blank or a sign, still goes to the scan. "80abc" still gives 80. "65535" is accepted and "65536" is rejected. The early return also keeps a long run of digits from overflowing the 32-bit value. A test should check these inputs through ReadPort and should also call ReadPortScanned directly, so that both paths stay pinned.